AutoImageEnhance3 is due for a series of speed optimisations, but nothing in the test suite today would notice if one of them shifted output pixels by even one unit. The existing tests check properties such as progress reporting, not exact output. I want a guard that pins the filter's exact output bytes, as produced by the current straightforward long double implementation, across several image kinds and parameter settings, including hard edge cases. Then any later fast path either reproduces every bit or fails loudly. Users depend on results staying identical between releases.

Right now AutoImageEnhance3 computes everything in plain long double, and its tests check behaviour such as progress climbing by eight per sweep and ending at 100. None of them would catch a rounding change in the pixel output. I plan to add faster paths (cheaper arithmetic, different loop orders), and each one could quietly change results, so I need the current output frozen first. Storing reference images would be bulky. An FNV-1a 64-bit hash over every row's b, g, r bytes, walked row by row through Row24, is compact and sensitive to any single-bit change, and reporting the hash keeps failures readable enough.

The inputs need to exercise the risky paths. The photo-like image from test::MakePhotoLike matches what the benchmark uses. A separate rough generator, seeded mt19937(11), builds blocks of pure black wider than the blur, diagonal bands of pure white, random noise with some green channels zeroed, and hard edges between them. Those are where clamping, division by zero-ish sums and border handling are most likely to diverge. I also cover an odd, non-multiple size (331x57) with a different gamma and saturation, and a 1x1 image, since vectorised paths often mishandle tails and tiny widths. Everything is deterministic: a fixed seed, and the generator is called in a fixed pixel order through test::Fill24, which I should confirm visits pixels in a stable order.

The expected hashes come from running the current build once. The test loops over the cases, builds a Host per case, runs the filter and compares, labelling each failure with size and image kind. No production code changes for this. The test only pins what exists now.